RTF files written in a double-byte code page, such as Japanese with \ansicpg932, come out garbled when read. Those programs write each character as two \'xx escapes, but the reader decodes each escape on its own, so a lead byte and its trail byte never meet. This breaks text from common East Asian word processors. Such text should read correctly, including a character at the start of a formatted group like {\b ...}. Single-byte pages must keep working as they do now.

Right now Reader::text decodes every chunk of bytes as soon as it arrives, through codePage()->decode, and appends the result character by character. For a single-byte page that is fine. For a double-byte page, the tokenizer probably hands over each \'xx escape as its own HexByte token. So the lead byte 0x93 is decoded alone, then 0xfa alone, and neither makes a valid character. I can't fix this inside decode, because decode never sees both halves at once.

My plan is to add a multiByte() query to the code page and, for such pages, collect the bytes in a buffer instead of decoding them straight away. The buffer is decoded only when the run ends, meaning any token that is neither Text nor HexByte, and once more at the end of read before finishParagraph. I also remember which page filled the buffer. If the page changes mid-run, for example through a font switch, I flush first so that bytes are never decoded with the wrong converter. Single-byte text flushes any pending buffer before decoding itself, so the order of the text is kept.

One alternative is to keep only a pending lead byte. That would need knowledge of each page's lead-byte ranges, while buffering a whole run leaves that to the converter. The edge case I care about is the group boundary in {\b \'8c\'ea}: flushing on GroupStart has to finish the previous character first, and the bold run then gets its own whole pair. A test should use \ansicpg932 with split escapes, both plain and inside a bold group, and expect "日本語".